A number typed with a very small magnitude, such as an atmosphere of "1e-999999999" or a gauge pressure of "1e-401", is refused today with a "number too small" calculation error. It should be accepted as typed. A vanishing atmosphere should leave the gauge pressure equal to the absolute one. A tiny gauge pressure should give a shown pressure of zero. Such inputs are legitimate, and refusing them is wrong.

Right now ExactDecimal::parse throws NumberTooSmall, which is a shell::CalculationError, for any non-zero value whose leading exponent lies below kSmallestLeadingExponent (-400). That limit also keeps operator+ short, because it aligns both terms on the lower exponent by padding with zeros. Removing the check on its own would let "1e-999999999" ask for about a billion digits. So the bound has to move out of parse and into the addition. When one term lies entirely below every digit of the other, and below every place a result can show, I replace it with a unit of the same sign just under those places. That place is the smaller of the other term's exponent, its leading exponent minus 20, and -1100, with 2 more places taken off. The -1100 bound is meant to clear the double midpoints ending by 10^-1075, R6, and fifteen general digits. This keeps sums a little over a thousand digits long and still decides rounding ties.

The cost is that a chain of sums need not give back its start. The fuzzer's (a + b) - b check therefore has to apply only when both terms convert to a non-zero double or are zero. The NumberTooSmall class goes away, along with its tests. In the gauge-screen test I pin two things. With p=1 and atmosphere 1e-999999999, the caption reads "p=1". With gauge 1e-401 and atmosphere 0.0983, the caption reads "p=0". The exact-decimal tests should pin the ties that a tiny term decides, and the double halfway case at 9999999999999999.